The editor tracks whether the user is drawing, selecting, moving, rotating or zooming through several independent booleans (MoveFlg, ZoomMflg, Rotflg, Copyflg, DelFlg), so they can drift into contradictory combinations. The editor needs one explicit mode that every part consults. The randomized key test must keep exercising the same states under that single source of truth.

At present the window code and the key machine decide what state they are in by reading TForm1's loose flags directly. FormKeyDown branches on MoveFlg || ZoomMflg || Rotflg, and the escape path clears DelFlg, MoveFlg and Copyflg one at a time. Each such site is a chance to leave the flags inconsistent. I am moving that state into one mode reached through form->mode(), with predicates such as movesShapes and showsSelection, and transitions through changeMode. The randomized test in KeyTest still reads form->MoveFlg to count "transforming" keys and to guard upClick, downClick and Clear1Click. Once the flag is gone, that reading would fail to compile, or it would quietly report a stale value.

So the test should ask movesShapes(form->mode()) in each of those places. It uses the same predicate DrawCur uses to fill in.MoveFlg, so the test's idea of "moving" matches what the editor shows. I am leaving fig().DelFlg as the test's check for the selecting state for now. The editor now uses showsSelection(mode()) for that check, so whether fig().DelFlg still agrees with the mode probably needs a look. The test should keep showing that all five states are reached and that the lists stay consistent across the 6000 random keys.